Turning a std::string_view into a QString is written out by hand in several editor forms: fromUtf8 with data(), plus a cast of size() to qsizetype. It is noisy and easy to get subtly wrong. We want one shared way to do this conversion, used consistently by the sloped editor, warnings, and button hints.

In SlopedEditorForm::slopePanel the caption label is built with QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())). The same pattern appears in the warn helpers in other editors and in the ElementEditorForm hint for ChangeAllToDefaultSB. The pointer-and-length form matters because a string_view need not be null-terminated, so each site repeats the cast. I want a single platform-level helper, platform::Utf8, taking a std::string_view and returning a QString. Every call site then reads as one short expression.

In this file I include modeller/platform/message_service.h, which is probably where Utf8 is declared or from where it is reachable. I should confirm that header really exports it, and not just by accident through another include. The helper must keep the explicit length, so embedded or non-terminated views convert exactly as before. An empty view should give an empty string. A test should check that a view into a longer buffer converts only its own span, and that non-ASCII UTF-8 round-trips unchanged.